Deciding whether a process is one of this home's listeners gives only yes or no. A process that is gone or is something else looks the same as one we simply cannot inspect. Stale listener rows are therefore kept or dropped on a guess. Each check also splits a process's whole environment into entries, only to look up a name or two. The check should tell these cases apart and be cheaper.

Today the home check goes through `read_environment`, which returns a vector of strings, and `environment_value` scans that vector. Callers get back only "no", whatever the reason. The ownership code is becoming three-valued (own, other, unknown), and it needs the environment reader to say "none" only where that is justified. Here the reader opens `/proc/<pid>/environ` after `is_signalable_pid`. An unreadable file gives none. An empty read gives none only when `is_process_alive` says the process has ended, because a zombie or a departed process reads as empty. A live process with an empty environment still gets an empty raw environment, so the caller reports "other home", not "unknown". The header promises "none in the same cases" as `read_environment`, so I still need to check that its empty-file handling matches.

I keep the text whole and add a trailing NUL if one is missing, since a read can end mid-entry. The lookup walks the NUL-separated entries with string views and copies only the value it finds. An entry matches only when it is longer than the name, starts with it, and has '=' right after it. On Windows the raw form is built by joining `read_environment` entries, so behaviour stays shared there. Tests should cover a name that is a prefix of another name, an entry with no '=', a final entry with no terminator, an empty environment of a live process, and a pid that has exited.